A grid created with its DataSource set to "Paged Data" should have the paged window style bit (0x1000) from the moment its window exists, and should keep it afterwards. Switching the DataSource to "None" or turning Sort on later must not remove it. Code that depends on the window's style right at creation needs to see paged mode, and the mode should not change silently later.

In ListGridControl::createWindow, m_style is filled from styleBits() only after vllist::ListWindow::create has returned. It is then handed to setWindowStyle. Anything the window consults about the control's style while it is being created probably sees the stale member value rather than the style it should start with. That likely means the paged bit is missing or late. I move the styleBits() call ahead of the create call, so m_style is already settled when the window is built. I prefer this to recomputing and reapplying the style whenever a property changes. The paged bit belongs to how the window was created, and later edits to DataSource or Sort should leave it alone.

The grid test has to pin both halves. It loads a property bag with _Version 65536 and DataSource "Paged Data", places the grid on a form, and checks that bit 0x1000 of windowStyle() is set. It then puts DataSource to "None" and Sort to true and checks that the bit is still set. That guards against a later property path rewriting the style and dropping it.